The sources do not match the project's clang-format style, so running the formatter churns hand-laid tables and one-line loops. Bring the code into line with the formatter so formatting checks stay clean and future diffs show only real changes.

Today kFullLife is written as a free-form initializer of 21 int64_t values with trailing comments marking the empty kind 0 and kind 6 slot. That layout is not what clang-format produces, so a format pass rewrites it. The fix is purely cosmetic: let the formatter align the values in columns after the opening brace and keep the comments on their rows. The values and their order must stay exactly as they are, since pvmonstruo is refilled from kFullLife by index.

In other places the same pass splits single-line for loops onto two lines and realigns member comments in GameState. For the VK_STORY_VARIABLES X-macro table, column alignment matters more than the formatter's output, so it is fenced with clang-format off/on markers instead. No behaviour changes, so there is nothing new to test beyond existing tests still passing and a clean clang-format check.